Writing a large property set stalls, because nothing can be read or compressed until the whole sort into key order is done. The writer should be able to start reading records from another thread while sorting is still under way, as soon as the leading part of the key order is final. The output bytes must not change.

Today PropertyMap::Settle sorts the entries by key when Sets came out of order. It then packs the references that are still live into the front of the slot buffer, shrinks that buffer, and marks the map settled. Nothing outside the map learns anything until all of this finishes. A writer that wants to compress records on another thread therefore cannot begin until the last entry is placed. I want the map to report its progress, so the sorting thread can say that the first N properties in key order are final. Another thread can then read exactly that far with RecordAt while the sort continues.

I add an abstract TSettleWatch with Settled(count, whole), and a mutable watch pointer. Watch() calls it once, right away, when the map is already settled. RecordAt returns the whole "key=value\0" record for an index. UnsettledCount lets the caller decide whether a background sort is worth it. Settle packs references incrementally as SortByKey reports sorted prefixes, and the slots are not shrunk while someone is watching, because the reader may still be touching them. A test should write more than a megabyte of compressed data and check that the payload is identical, record for record.